The checks run on a round results file before import (text stored in numeric columns, rows belonging to another round) only work when the round file is opened as its own database. An extracted round can now be attached to the auction's connection instead, but these checks cannot look at it there. I want them to run against a round that is attached to another connection under a schema name, and to give the same verdicts and messages as today. This lets an attached round be validated and copied without ever being opened separately.

Right now `textInNumbers` and `otherRound` take a `store::Database&` for the round. They build their statements on `roundDb.handle()` with bare table names such as `FROM "Bids"`. The `TableColumns`-based `roundFileProblem` overload forwards that same `Database`. So everything assumes the round's tables sit in the `main` schema of a connection that belongs only to the round. Elsewhere, `ExtractedRound::attachTo` attaches the extracted file to the auction as `qv_source`, and `TableColumns` can now be built from a connection plus a schema. When the round is attached, though, no round `Database` object exists to pass in.

The deeper problem is name resolution. Suppose I just handed these functions the auction's connection. An unqualified `"Bids"` would resolve to the auction's own table first, because `main` comes before attached schemas. The check would then quietly inspect the wrong data, and it would usually pass.

So I will give the checks a small value that holds a raw `sqlite3*` connection and a schema name. Every table reference goes through a helper that writes `quoteName(schema).quoteName(table)`. Qualifying the name is what guarantees the attached round's rows are read and not the auction's. I prefer this to overloading each helper on `Database` and on connection-plus-schema, which would double the SQL text. I also prefer it to a `Database` method that hides the attachment, because `TableColumns` already went the connection-plus-schema way. The existing `store::Database&` entry point of `roundFileProblem` stays. It builds the value from `roundDb.handle()` and `"main"` and passes it on, so its current callers keep their behaviour. Qualifying with `"main"` is equivalent to today's unqualified lookup on a round-only connection.

The struct has to be declared in the header beside the `roundFileProblem` declarations, and the second overload's signature changes there too. Any caller that passes a `Database` to the `TableColumns` overload probably needs updating, and I still need to look for those. The schema name goes through `quoteName` like the table names, so a schema such as `qv_source` or one needing quotes stays correct. `otherRound` still treats a NULL `Round` as a mismatch and still stops at the first offending row. `textInNumbers` still reads types row by row in C++ instead of using `typeof()` in SQL. Only the source of the rows changes.

A test should attach a round file whose tables share names with the auction's tables, then run the checks through the auction's connection and that schema. Set it up so the auction's copy is clean and the round's copy holds text in a numeric column. The test must find the round's problem, which proves the qualification reaches the attached schema. A second case should put a row with another `Round` value, or a NULL one, in the attached table and expect `otherRound` to report it. Finally, the `Database`-based path should give the same messages it gives today.